A damaged built-in colouring book, for example one in the Books folder that is cut short, zeroed or otherwise broken, now fails to open and only leaves a status message. On first start this can leave the canvas empty. The main window should open the same book from its shipped copy without a word. A book that is only partly readable should open with the pages it has and a notice. If the default book can't open at start, another built-in book should be shown instead, so the user always has something to colour.

Today frmMain::OpenZevu reads the file with BookFile::readFile and turns the bytes into pages with PagePictures::bookPages. On any failure it writes a message to txtStatus and returns, so the open book stays. That is right when the user picks a bad file. It is wrong when the file is one of our own books damaged in the Books folder, because the intact shipped copy is right there. It is also wrong at start: with ImageArray empty and the default book unreadable, nothing appears. A partial book passes bookPages, so its missing pages go unnoticed.

I'd rather not grow this logic inside the window. The chooser, import and opening need to agree on what counts as a book, so the decision belongs in BooksFolder::openBook. It takes the folder, the path, and an "any book" flag, which I pass only when ImageArray is empty and the file is defaultZevu. It returns a path, the pages and a message. The window shows any message through MessageBoxes, and it keeps the old book when the path comes back empty. Tests should cover each kind of damage to a built-in file: it opens as the shipped pages with no box and the damaged file is left alone. They should also check that negative counts, cut books and whole books get the same verdict from the chooser, import and openBook.